The benchmark for the collision window builds its own program, dialogs, app and driver, and opens the main window and Form13 itself. Other benchmarks need the same setup. This one should share that common setup instead of keeping its own copy, so the setups cannot drift apart.

Right now this benchmark's Session struct does everything itself. It registers the forms, opens "Form1" and "Form13", and holds a core::Program, ui::RecordingDialogs, ui::App and ui::Driver that writes to an ostringstream. It also has its own run() that passes a line to the driver. Only startFor is specific to this benchmark: it sets stop-after and clicks Form13.Command1. The rest is the generic picture of the main window plus one experiment window open, which is probably the same thing the other window benchmarks need.

So I am making Session derive from a shared WindowSession in window_session.h, built with "Form13". I keep startFor as it is and rely on the base to supply run(). With that, the includes of sstream, app/forms.h, core/program.h and the ui headers are no longer needed here. I still need to check that WindowSession opens Form1 before the given form, as this code does now, and that it exposes run() so startFor keeps working. The measured runs should behave exactly as before.